In the quest grid, a quest is marked done by putting a "+" in front of its name in the cell text. A quest whose real name begins with "+" is then read as done, and the marker leaks into any code that reads the text. Done state should be kept apart from the name, so names show exactly as they are.

Today layout() decides doneness by checking that column 0's text starts with '+'. It then strips that character for display, sets done, places the glyph two pixels in and one down, and moves the text 14 pixels further right. QuestMarks::toggle works with the same convention: it adds or removes the prefix and hands the edited string back. So a name that really begins with '+' is wrongly seen as done, and every cell reader has to know this rule. The grid is moving from QTableWidget to a QTableView over a model, and the model can carry the done flag alongside the name, so I pass a bool done into layout() and drop the prefix parsing there.

Only column 0 should react to the flag. Other columns in a done row still lay out as plain text. I'll update the header comment, and every caller, probably the grid delegate, now has to pass the row's flag. The cellLayout test should check that a done name cell keeps its text unchanged with the glyph at (102, 41). It should also check that a non-name cell with done set stays plain. Repeat and narrow cells get false.